Parsing a date string far in the future, such as a damaged line's "1.1.4052" or "31.12.9999 23:59:59", currently yields a time point anyway, even though a time point cannot hold it. Such strings should be rejected as not a date, like other malformed input.

Today ParseDefaultDateTime checks the fields and then passes them to FromLocalTime. That function calls mktime and hands the resulting time_t to system_clock::from_time_t. A time point reaches only about 292 years either side of 1970, so a year like 4052 or 9999 gives a time_t that is probably out of the clock's range. The value is accepted but is wrong, and the client can never have written it. A mktime failure (-1) is also passed through unchecked.

I plan to split the mktime step out of FromLocalTime into a local helper that returns the raw time_t. The parser can then compare it against the clock's largest whole second and reject -1 or anything later. Checking after the conversion is too late, and a fixed year cutoff would be a guess. FromLocalTime keeps its behaviour for other callers. The NotADate parameter list should gain "1.1.4052", "12.4.2262 10:00:00" and "31.12.9999 23:59:59" to pin down the cutoff just past the limit as well as far beyond it.